The agent can now take a subscription filter from a client, so that events nobody wants are not converted, encoded or sent. The storm benchmark cannot show what that saves. It measures either a run with no client at all or a run with a client that takes every event. I want a run where one client subscribes with a filter given on the command line, such as '{"kinds":["LOGIN"]}', and the agent's CPU per process is printed. The full-subscriber run should print the same per-process figure so the two can be compared directly.

Today the tool has two separate paths in main. With --no-client it sleeps 300ms, takes a usageOf reading, runs the storm and derives CPU from the cpuSeconds difference. That figure comes from the clock ticks of /proc/PID/stat. It then prints the figure per process and exits. Otherwise it builds an NSXPCConnection to ipc::kMachServiceName, resumes it, does the establishConnection2WithMessage handshake, settles for 300ms and runs the full measured storm. That path already sums schedstat run nanoseconds over threadsBefore and threadsAfter inline, and reports CPU per event delivered only.

The filtered case needs a real connection and handshake, like the full path, but its measurement is the short per-process one, like --no-client. I will move the connection setup, handshake and settle ahead of the branch rather than copying them. With --no-client the connection is still built but never resumed, and the handshake is skipped. With --subscribe FILTER I send subscribeToEventsWithFilter first. I wait up to 10s for the reply and require it to equal ipc::kSubscribedReply. Otherwise I print that the agent refused the subscription, clean up and return 1. A malformed filter gets an error string back instead of that reply, so this also catches typos on the command line. I send the subscription before the handshake. I will also need to check that the agent registers the connection early enough that its subscribeCurrent lookup finds it as the current connection.

The short branch then covers both --no-client and a non-empty subscription. Its CPU figure should come from schedstat, like the full run. Otherwise the filtered figure would be tick-based and the default one nanosecond-based, and the comparison would be skewed by resolution. So I will lift the inline loop into a runNanoseconds(before, after) helper and use it in both places. A thread missing from the before map counts from zero, as the loop does now. usageOf stays in the short branch only for the VmRSS line. The "execs spawned" line names the mode: "no client connected" or "one client subscribed" followed by the filter. The default run's agent CPU line gains "us per process" next to "us per event delivered". Per-event is meaningless for a filtered client that receives almost nothing, and per-process is the common unit.

The header comment and usage string need updating. The synopsis becomes [--no-client | --subscribe FILTER], and --subscribe gets its own description. The --no-client description also changes. With the agent now deciding per event kind whether anyone wants it, having no connection presumably means nothing is converted either. So that run now splits the source's cost from everything else, not from encoding and sending alone. That last point rests on how the agent's wanted mask behaves with an empty connection set, which I should confirm before writing it down.

There is one edge case. The parser does not stop someone from passing both flags. The connection would then stay unresumed and the subscription wait would run into the timeout. I will keep the synopsis showing them as alternatives. Whether to reject the combination outright is worth a further look, but it is outside what I need here. --subscribe without a following argument falls through to the usage message, like the other valued flags.

For checking, a run with --subscribe '{"kinds":["LOGIN"]}' should connect, get the subscribed reply and print a per-process CPU well below the default run's new per-process figure. A deliberately invalid filter should make the tool exit with status 1 and the refusal message. --no-client should still run, now with a schedstat-based figure.